When I switch to an account whose saved market differs from the current one, the chart keeps showing the previous symbol's candles, order book and price instead of loading the new market. Switching accounts should bring up the new account's symbol, interval and watchlist with fresh history, as a manual market change does. Start-up should still set the initial market without loading history.

Today `switch_account` calls `apply_account_to_client`, which takes `candle_mutex` and writes `state.symbol`, `state.interval` and `state.watchlist` straight into `binance_client`. It then calls `sync_history(state.symbol, state.interval)`. But `sync_history` decides whether to clear candles, drop `live_valid`, resubscribe and load a depth snapshot by comparing the requested symbol and interval against the client's current ones. Because they were already copied in, `symbol_changed` and `interval_changed` come out false. The old candles, book and price survive, which is the bug.

Start-up and switching need different handling. At start-up there is no history yet, so copying the market in directly is still right. I'll wrap that in a client call, `set_chart_market`, instead of reaching into the client's mutex from here. For an account switch I set the account and supersede any pending `market_switch` as before. Then I call a new `switch_chart_market` that copies only the watchlist and leaves symbol and interval for `sync_history` to detect. Inside `sync_history` the raw `resubscribe = true` becomes `request_resubscribe()`. Reading the account name for `switch_strategy_owner` should likewise go through an accessor, `active_account()`, rather than locking `account_mutex` here.

A test should switch between accounts whose symbols or intervals differ and check two things: the candles are cleared and reloaded, and a resubscribe is requested. Switching to an account with the same market should not clear anything.